Looking up a node by its NPath is slow on large pages. Every step of the path walks the parent's element children from the first one, and a form resolves its fields one after another in page order, so filling a long form costs roughly quadratic time. I want a lookup to start from where the previous lookup under the same parent stopped, when that is nearer. The results must stay exactly as they are now. To trust such a shortcut, the XML layer must be able to tell whether any tree has changed shape since the last lookup: nodes linked, unlinked, or freed, in any document.

At each depth, NPathToNode reads the number k and calls FirstChildElement followed by NextElement until k runs out. Consecutive paths such as _1_4_17 and then _1_4_18 therefore walk the same siblings again. The plan is a small per-thread memo that records, for each depth, the parent, the position reached and the child found. The next lookup can then step forward or backward from that point. The memo only means something while no tree has changed structure, so it needs an invalidation signal, and that signal belongs in this file, which owns every mutation helper and the libxml deregister hook.

The existing FreeEpoch is not enough. It grows only when a node that has a handle is freed. It says nothing about a child being appended or moved, or about an unhandled node being freed. After any of those, a cached (parent, position, child) triple can be wrong, or can point at freed memory. So I am adding a separate gTreeEpoch counter with a TreeChanged helper that bumps it, and a TreeEpoch accessor declared in the header.

The bump has to happen wherever structure changes. In OnNodeFreed I put it before the document-type check, so freeing a whole document counts as well. That matters because a new document or node allocated at a recycled address must not match a cached Parent pointer. AppendChild and InsertBefore bump before they relink. InsertBefore keeps its early return when Child equals Ref, and that path correctly leaves the counter alone. RemoveChild and UnlinkQuiet both bump, so a removal counts twice, which does no harm. SetCharData bumps because setting the content of an element replaces its children. NormalizeQuiet bumps before merging and dropping text nodes. In ExpandEntities, each child lifted out of an entity reference is relinked with xmlAddPrevSibling, so I bump just before that call. Any merge that frees a text node is covered by the deregister hook anyway. Other places in the project that call libxml linking functions directly would bypass all of this, and they still need a look.

Relaxed ordering is enough here. The memo is thread_local and only compares the epoch for equality. A tree being modified on one thread while another thread resolves paths in it would already be a problem without the memo. Parsing a new document builds fresh nodes without bumping. That is fine, because no cached pointer can refer to those nodes unless older nodes were freed first, and freeing bumps the counter.

On the consumer side, the memo is used only when its stored parent equals the current node and the distance |k − Position| is strictly less than k − 1, the cost of starting from the first child. Otherwise the walk starts at the front as before. This needs PrevElement for backward steps, which I expect the XML layer to provide. Every result, whether found through the memo or not, is written back for its depth.

Tests should check that memoized lookups return exactly what a fresh walk returns. They should cover ascending and descending sequences of sibling positions, lookups that switch parents at the same depth, and lookups after AppendChild, InsertBefore, RemoveChild, SetCharData on an element, and NormalizeQuiet. They should also cover resolving a path in one document, freeing it, and resolving the same path in a new document. Finally, a test should confirm that TreeEpoch grows after each mutation and stays put across pure lookups.